The pipeline threads an `unsigned threads` count through group_identical, eligible_blocks, block_order_ranks, texts_with_possible_partners and find_similarity_edges, alongside the current executor that the parallel helpers already use. That gives two ways to choose parallelism. The count should be dropped so that the current executor alone decides, with results unchanged.

Today group_identical takes `threads` and passes it to the counted forms of ranges_for and parallel_for. The counted parallel_for goes through with_threads. A count of 0 uses the current executor. A count of 1 runs on the serial executor. Any other count starts a ScopedExecutor for the call, unless the current executor already has that many threads and splits by_threads. A non-zero count also makes ranges_for return the thread count instead of sizing ranges from kBlocksPerThread. So a caller's number can override the executor a user has installed, and every layer has to forward it. I am removing the counted overloads and with_threads entirely, not just defaulting them. Callers then set parallelism by installing an executor, and there is one way to do it.

After the change, group_identical calls ranges_for(blocks.size(), kBlocksPerThread) and the plain parallel_for. Every caller of the deleted overloads, and every function that forwards a count to one, has to change with it: block_order_ranks, eligible_blocks, texts_with_possible_partners, find_similarity_edges, and shingle_sets, which is probably updated elsewhere. Any call site or test that still passes a count must be found and switched to a ScopedExecutor. Grouping already promises the same groups whatever the thread count, so tests should pin that down. They should run group_identical under serial and multi-thread executors and compare the groups, representatives and windows_of.